The client list's search still reads far more rows than it shows on some keystrokes. When the typed surname or phone beginning is common, or its matches are scattered among the first names, the search walks many first names or reads and sorts a whole range. First names that match only with an accent are also stepped over one row at a time. Each keystroke should read about one page, in the database's own order, on existing data files too.

Today `Clientes` pages in one of two ways. It walks `ixClientesNombre` in first-name order, reading `kFilasPorHallado` rows per row of the page before it looks for a short range. Or, when `RangoCorto` finds a surname or tel1 range of at most `kPocos` clients, it reads that range whole and sorts it here with `Clave`, a hand-made imitation of the collation. A common surname, a phone beginning such as "5", or a first-name prefix that accented names keep interrupting can still cost a large read. `ConsultaClientes` can describe only one SQL text. I want every path to read in first-name order straight from an index. My plan is to seek on indexes over `clave_unocase(Nombre)`, also keyed by surname or phone beginning, and to merge the few runs for the typed surnames or phone beginnings, each already in first-name order. Accent-skipping then moves by key, not row by row. This removes `Clave`, `kTope` and the `kPocos` threshold instead of tuning them. The order must be total, so ties fall back to row.

Because a page now runs several statements, the benchmark hook becomes `ConsultasClientes`, a vector of statements, each with its values and with the rows it read as its limit. The header comment has to describe the keys and the merge. Older data files lack the indexes, so opening them must add the keys (`bd::conexion::Actualizar`). Tests should check that consecutive pages, across accent and case variants such as Martín/MARTÍN/Martí and ñ-versus-n, match the database's own ORDER BY. They should also check that an older file gains the indexes and triggers when opened.